When several gauge windows are opened, each new one appears where it was put, often exactly on top of one already open, so it hides it and the user has to drag it away. A newly shown gauge should take a free spot beside the open ones and stay on the monitor. If there is no room, it should at least be offset, never stacked exactly on another.

Right now, when a gauge window is toggled on, it shows at whatever geometry it already has. Nothing looks at the windows already open, so gauges pile up at the same spot. The helpers near the top of this file, IsMostlyOffScreen and MoveOntoMonitor, deal only with keeping a window on its monitor. I'll add a pure function that takes the proposed rect, the rects of the visible open gauges and the monitor's available geometry, and returns a place. Keeping it free of Qt widgets means it can be tested directly. If the proposed rect intersects none of the open windows, it stays where it is. Otherwise I try, for each open window in order, the spots right, below, left and above, each flush against that window's edge. I take the first spot that lies inside the monitor and intersects nothing. A null monitor skips the containment check. If every spot fails, I shift the window by a title-bar-sized step per open window and pass it through MoveOntoMonitor so it stays visible.

The caller in the gauge windows code collects the visible other slots' geometries after show and moves the window there, with the matching declaration in the header. Tests should cover: nothing open, nothing overlapped, overlap going right, right taken going below, the corner case where only the left is free, and a monitor full of gauges where the cascade must differ from the start and stay on the monitor.